When a national-grid (SGCC) picture that carries a calibration model is loaded, the frame shows and converts a plane derived from the stored temperature matrix rather than the detector's own ADs. The model is checked only against the table. Such pictures should convert through their model, stay consistent with their matrix, and survive a save and reload with their storage time intact.

Today Frame::commit calls set_plane on data.plane first and only afterwards decides whether the stored model is adopted. It then always moves data.matrix into matrix_. For a national-grid picture, data.plane is the plane derived from the temperature matrix. The detector's real ADs now arrive separately in data.model_plane. So I have to know whether the model is adopted before I choose a plane. I'll compute modelled first and pick model_plane when modelled is true and model_plane is not empty. Otherwise I fall back to data.plane, so ordinary JPG and PNG frames behave as before.

When the model is adopted, temperatures come from the engine, so the stored matrix should not be copied in. I'll only move data.matrix when the frame is not modelled, which matches how the table is already cleared. adopt_model's validation also has to accept this case. For a grid picture it should check the model against matrix entries at model_plane ADs and reject a model_plane whose size differs from the matrix or an empty matrix. The round-trip test should cover sample_sgcc.jpg. It should check that the temperatures follow the model after new parameters, and that the SGCC flag and storage time survive a save and reload.